The max-load row of the constants grid goes by two names: "Customer ID#3" as the program starts, and "Initial Max Load" once a customer-ID box has been clicked. A save writes the row only under the name on screen. When I save over an older file that holds the row under the other name, the stale value stays in the file next to the new one, and a later session can read the old number and program it into the module. A saved file should hold one value per row under every name a load finds that row by. The value saved last is the one that gets programmed.

Today constantsFileEntries writes the customer-ID boxes first and then, for each row in the snapshot, one entry under the row's shown name, skipping rows with no name. The max-load row's name depends on whether a customer-ID box has ever been clicked, so one session writes "Customer ID#3" and another writes "Initial Max Load". Saving over an existing file probably rewrites only the keys it is given. The other name keeps whatever it held before. A fresh session that looks the row up under the other name then gets the old value.

I'll write the row under its shown name followed by every other name a load would find it by, taking those from namesOfRow for the row's position in the current view and box settings. I'll skip any name already listed so nothing is written twice. I could delete the other key on save instead, but then a session labelled the other way would find the row missing. Writing both names with the same value keeps the file readable whichever way the grid is labelled. When customer ID #3 is really in use, the row has its own name and no max-load alias, so namesOfRow should give only that. The unit test for constantsFileEntries checks that case. The row index passed to constantRow is i + 1, so the snapshot rows must line up with grid rows. That is why the small snapshot in the file tests now fills all thirteen positions, with empty names where nothing is set.

The load side has to change with this. A hand-edited file can still hold two different values under the two names, and the program cannot tell which one was meant. So the load reports "give one row two different bytes" and names both keys and texts. It compares bytes, not raw text, so "3C" and its decimal form, or bit fields that agree on their bits, are not reported as a conflict. Existing tests that edit "Customer ID#3" alone now have to edit both lines. The overwrite test now expects "Initial Max Load" to hold the row's value instead of the old "C9".

In this round-trip test, the load helper needs to take an optional path so a second file can be opened. The new case builds an older module.gg with only "Customer ID#3=51", and a separate file with only "Initial Max Load=99". It loads the second file in a session that was not relabelled, and the grid must show 99. Then it checks and unchecks a box so the row reads "Initial Max Load", and saves over module.gg after answering the overwrite question.

A fresh session must then load module.gg without any message and show 99. It must pass on page 3 and leave 99 in byte 7 of the committed EEPROM. That pins the rule that the value saved last wins under both names and is what reaches the module.